The simulated controller can only be made to fail a single frame. It cannot be made to stop answering for good, or to vanish the way an unplugged device does. These faults should be settable from the simulator's command line, so that host code can be tested against a dead or missing controller.

At present, Accept checks only AddressedToMe and then the one-shot FailAfterFrames fault. That fault drops exactly one answer at a given count and then resets itself to -1. I'm adding two counting faults ahead of it, following the same convention: a negative value means off, a positive value is decremented on each addressed frame, and 0 triggers. SilentAfterFrames at 0 returns nullopt for every frame after that. GoneAfterFrames at 0 sets a sticky gone_ flag, which also short-circuits Accept on every later call. Both checks run before FailAfterFrames, so a silent or gone controller never reaches the one-shot counter. Frames that aren't addressed to this module don't count toward either fault.

The header needs gone_ and a Gone() accessor. The serial port then checks Gone() after Write, closes itself, records a port-gone fault and returns false; it also clears the fault on Open. The sim's main should copy the whole fault set from the options. Tests should check three things: a silent controller never answers again, a gone controller stays gone, and a Write after the gone fault strikes fails with a fault that can be taken.